When the converter merges a multi-track MIDI file into format 0, events that fall on the same tick are sorted by their raw bytes. That scrambles setup that has to come before the notes: a note-on can end up ahead of its program change, bank select, volume or pitch-bend range, and a tempo change can land after the note it should govern. Ties should instead keep the order a player uses, track by track and then in file order. The old byte ordering should remain available only when asked for. The merged End of Track should also fall where the input's last track actually ends.

Today the merge orders events by absolute time and breaks ties by comparing the events' bytes. The current tests spell this out. With a tempo in track 1 and a note in track 2, both at tick 0, the note-on `903C40` comes out before `FF510307A120` because 0x90 sorts below 0xFF. Within one track, `803000` comes first, then `903C40`, then the meta `FF06016D`, whatever order the file had. That is deterministic, but it is not how a sequencer plays the file. A player reading a format 1 file at a given tick runs through the tracks in order and through each track in file order. Byte order breaks exactly the sequences that matter most at tick 0: a reset SysEx, bank select, program change, volume, an RPN 0 pitch-bend-range setup, and then the first note.

So ties become track index first, then position within the track, and the sort is stable with respect to the input. Dropping byte comparison entirely would be the simplest fix. But the old output is something users may already depend on, and they may want to compare against it, so I keep it behind an explicit option: `SalvaMidi0` takes `{ .byteOrder = true }`, and at the merge level there is a tie-order choice between track order and byte order. The default is track order. I prefer this to leaving the byte order as the default, because the byte order is wrong for playback and hardly anyone would discover the switch.

Running status still has to be restored after reordering. In the single-track case the new order is `FF06016D`, `904040`, then `3C40`, where the second note shares the status of the row above, and `803000` last. The byte-order run must still produce the old rows, `803000`, `903C40`, `4040`, `FF06016D`. The merge probably takes a different path when there are many tracks, above 32. Ties have to keep track order on that path as well, so I'll test 40 tracks with notes staggered across ticks 0 to 2. That test checks that the (time, track) pairs come out sorted. It also checks that byte order sorts the 14 notes that fall at tick 0 in ascending order. The merge now hands each event to a callback instead of filling the grid, so the test can observe events directly. The track-reader test helper needs the same adjustment.

The End of Track needs its own care. Its delta can carry time past the last real event. When track 2 ends at 1440 and the last note-off is at 480, the output has to finish with delta `87 40` and then `FF 2F 00`, not end at 480. A track without an End of Track simply ends with its last event.

The delta-limit warning used to be tested by typing rows into a grid by hand. I'll drive it from real files instead. Dropped meta events still carry time, so a 0x0FFFFFFF gap in a text meta can push two kept events further apart than a four-byte quantity reaches. That must fail with "Riga 3\r\nDelta time troppo grande - Valore non rappresentabile". One tick less must fit and give `FFFFFF7F`. The same limit applies to the End of Track row when the late end comes from another track. The hand-built grid test for text rows and running status goes away, since that flow no longer goes through the grid that way.

Other tests need a look too. The round-trip property test should build its expectation with a stable sort by time and then track index, not as a multiset. Format 2 should be refused with its own message, and a format 0 input should convert to the same bytes as the equivalent format 1 file.